The layplan display tests (the keys-after-start, floating-pane, full-screen and command-keys suites) each build the same test scaffolding by hand: require an X display, make a fresh output folder with a SysData subfolder, point the program folder and QSettings at it, and create a LayplanProcess and LayplanDoc, then tear all of it down again. The copies have already started to drift; the command-keys suite, for example, never redirects QSettings. I want that setup written once and shared, so every display suite starts from the same clean, isolated state and new suites cannot quietly get it wrong.

Today LayplanKeysAfterStart derives from testing::Test. Its SetUp skips without an X display, builds m_folder under TestOutputDir() as "layplan-keys" plus the current test's name, wipes and recreates it with SysData, overrides KProgramFolder, sets the QSettings IniFormat user path to it, and creates m_process and m_document. TearDown calls Stop(), resets the document and the process, and clears the folder override. The floating and full-screen suites do almost the same thing, and the command-keys suite does it without the QSettings redirect. The full-screen suite also names its folder after its bool parameter rather than after the test. That duplication is the whole problem.

I am moving this into a shared LayplanDisplayFixture that takes the suite's folder name in its constructor. It is templated on its gtest base and defaults to testing::Test, so the parameterised full-screen suite can use testing::TestWithParam<bool> through the same code. I prefer this to a free helper function that each SetUp calls, because the teardown order matters and a base class keeps SetUp and TearDown paired in one place. I still need to check how the fixture names the per-test folder, since the full-screen and command-keys suites used different schemes, and to confirm that it sets the QSettings path for every suite.

For this suite, the X-display requirement and all of the folder, process and document setup leave with the base, so LayplanKeysAfterStart no longer needs its own SetUp. Only the constructor passing "layplan-keys" remains. TearDown still calls Stop() first and then LayplanDisplayFixture::TearDown(), so the window and view go before the document and process they depend on. m_folder, m_process and m_document come from the base. m_prompt, m_window, m_view and m_viewWindow stay here. Suites that keep their own SetUp must call the base and then return when IsSkipped(), because a skip inside the base SetUp only leaves that function, and the suite would otherwise touch a document that was never made.

The existing tests are the check. Without a display they should still skip rather than crash. With one, they should pass as before, each starting from an empty folder with SysData and its settings kept inside it.